The names of our modules no longer match what they hold. Two headers are both called connection_rules, one under lobby and one under transport. The application state sits under a front namespace even though it is not a front end. We want the modules named for their roles so readers can find things without guessing.

This file handles the LAN control side. status_json and apply_start_stop take a front::AppState, and the file includes lobby/connection_rules.hpp. That header actually holds the connection lifecycle steps the relay runs under the state lock: ownership checks, disconnect, and the host's stop. Meanwhile transport/connection_rules.hpp holds message size, write limits and control admission. Sharing one name for two different jobs is what confuses readers. The split I'm going with is lobby/connection_lifecycle, limits/connection_limits, and app/app_state with namespace app. I prefer this to merging the two rule headers, because they answer different questions.

Here the work is mechanical. I switch the include to lobby/connection_lifecycle.hpp and change both signatures to app::AppState&, matching the header declarations. The function bodies don't change. app.accepting and app.state_lock are used exactly as before. The other work lies elsewhere: the connection task, the serve path, and the lobby tests all need their includes and qualifications updated too. The build itself is the check. There is no behaviour to test beyond the existing suites still passing.